Several sources no longer match what the project's code formatter produces. Some lines are wrapped too early, some lists are packed where the formatter puts one entry per line, and some trailing comments are out of alignment. Every file should read as the formatter leaves it, so that a format check passes and later diffs show only real edits.

In the output-file constructor, the directory test before the temporary-name loop is wrapped mid-condition. That test is `name_` empty, or `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeding on a directory. The `openat` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `secret ? 0600 : 0666` is wrapped mid-arguments too. At the wider limit the formatter keeps the condition on one line after the `||` break, and moves the whole `openat` call onto the line after `fd_ =`. I will take the formatter's output as it is rather than hand-wrapping, because hand-wrapping would only drift again. The tokens, flags, modes and `ThrowFromErrno` paths all stay the same.

The same pass realigns the trailing comments on the header members. In the tests it puts each field of long case initialisers on its own line and expands one-line lambdas. One spot needs care: the literal "pad mit L\xC3\xBC" "cke.bin" must stay two adjacent literals. If they were joined, the `c` after `\xBC` would be read as part of the hex escape. There is nothing new to test, but the build and the existing tests should pass unchanged, and the formatter should report no further edits.